The opening scene is not built yet. It only fills the screen with a flat dark colour, so the show's first minute has the right timing, cross-fades and texts but no picture. Build the real opening. A branched object flies past the camera and slowly pulls in its arms. Around it are a starry sky, a stream of glowing flares, and an atmosphere disc and cloud of puffs rising from the distance, with dark outlines on the sky and the object. The scene must look the same at a given time whether it is played or scrubbed, apart from a one-time random layout.

Today drawOpeningScene ignores t. It calls beginScenePicture and fills the screen with one colour (0.10, 0.05, 0.20). Then it presents the picture, sets alpha to 1 and copies the scene out under captureFlags. The present, alpha and copy steps at the end are fine and should stay as they are. I only need to fill in what happens between beginScenePicture and presentScenePicture.

Most of the scene should follow from t alone, so seeking works. I'll ask openingFrameAt(t) for a frame value holding the camera, fade-in, object placement and growth, disc and cloud values, glow and puff size. It probably lives in scenes/opening_values.h, which needs a look to confirm it provides these along with the position helpers and counts. The exception is the table of randoms that scatters the flares and puffs. fillRandomTable draws from a shared generator, so I fill the table once on the first frame and keep it in a file-local state struct. The layout then depends on how many values the generator gave out before this scene first runs. That is acceptable, but it should be written down in a comment. The flare and puff positions are recomputed every frame from those randoms and t, plus wobble and cloudZ for the puffs.

The branched object changes shape with growth, so rebuildOpeningObject builds it again each frame. The last frame's mesh is kept in the state so the helper can free it. I could build it once and deform it, but rebuilding keeps every frame a pure function of growth. Its surface combines a sphere-mapped blue environment with an eye-linear die pattern that slides and turns through the texture matrix of unit 1, added with a signed bias. The edit mesh is drawn with raw bits 0x30000 that the preset ignores. I'll note their meaning beside the call because the number alone says nothing.

Draw order matters. The sky is a large sphere with no culling or depth test. Its colour is the fade-in, which also tints the object's environment. The object goes on top. Then edgePostProcess runs with a small negative bias, so faint depth steps across the smooth object produce no lines, and a scale of 64 darkens the real edges. Only the sky and the object get outlines. After that the flares are drawn additively without depth writes and under black fog from 0 to 64, so the far ones fade while the object's depth still hides those behind it. Fog must be turned off again straight afterwards. The disc needs no colour call because the post-process reset leaves the colour white. I'll say so in a comment, since it is a hidden dependency. The puffs are sorted, rotated and alpha-blended, and drawn only while glow is above zero, so the cloud is skipped entirely before it appears.

Other files need work as well. The opening values module needs the frame function, the position helpers, the object rebuild and the counts. The scene resources must expose the space, blue environment, die, atmosphere, flare and atmosphere-particle textures and the sphere mesh. Shader or texture-binding helpers such as bindTwoTextures and the texture-matrix calls need checking to confirm they exist with those signatures.

Tests should check that openingFrameAt gives identical values for the same t regardless of call order. With a fixed random table, the flare and puff positions should be reproducible. The randoms should be filled exactly once across repeated calls. Rebuilding the object should release the previous mesh, with no leak over many frames. A capture at a fixed time after a fixed number of earlier generator draws should also match a stored reference.